The bus monitor keeps its own copy of a trace record alongside the decoder library's record. Every record gets converted between the two forms: when it is parsed from the trace pipe, when it comes from the line listener, and again when the traffic table decodes it. Two parallel definitions can drift apart, and the library's parser is bypassed. I want one record that carries the library's trace record as it is, plus only what the monitor itself adds. The monitor's classes should also lose their T prefix, to match the rest of the code.

Right now `TTracePipe::readAvailable` wraps each pipe line in a `QByteArray` with `fromRawData` and hands it to the monitor's own `ParseTraceRecord`, which yields the monitor's `TraceRecord`. The listener builds the same type through `RecordOf(buslisten::traceRecordOf(frame))` and then fills in `line` and `address`. `TTrafficModel::rowFor` converts it back with `DecoderRecord` before calling the decoder. So the library's record goes through a round trip at every boundary, and the monitor keeps a second parser in step with the library's format by hand.

I'll make the monitor's record a wrapper that holds the `tracedecode::TraceRecord` untouched as `trace`, followed by `line`, `address` and `responseUs`, and call it `MonitorRecord`. I'll also stop translating at the boundaries. The pipe then calls `tracedecode::parseTraceRecord` directly on the `string_view`, so there is no `QByteArray` at all. A line the format does not allow still yields nothing and is passed over. Pipe records leave `line`, `address` and `responseUs` empty. That matters because the traffic model chooses the decoded summary's address and a `COM%1` port label exactly when `line` is empty. The listener fills `line` and `address`, and `responseUs` only when the frame has one. The model reads time, port, kind and the dropped count through `record.trace`.

The `recordsArrived` signal and the pipe header change along with this, and so do the listener and the model. The same goes for anything that connects to these classes or names `TTracePipe`, `TLineListener` or `TTrafficModel`, probably the main window and the tests, which I still need to look through. A test should check three things. A valid pipe line arrives as a record with an empty `line` and shows as a COM port. A malformed line is dropped. Dropped records still add `trace.dropped` to the lost count.